When the batch run refuses an input, the reason it reports is worked out apart from the reader that refused it. For JWS files it reads the version from the wrong place, so "unsupported version" reports can be wrong. Every reader, the JWC reader included, should say itself why it refused a file: missing, unreadable, empty, not this kind, or an unsupported version.

Today TJwcData::FileCheck reads the first 20 bytes with ReadFilePrefix and returns only a bool from FileCheckBytes, which just tests HasJwcMagic against kJwcMagic. The batch wrapper then calls its own Refusal helper. That helper stats and reopens the file and reads a version from behind an eight-byte magic. That guess only fits JWW. JWS keeps its version at kVersionOffset, so the batch can report a wrong version. The cause is that the reason lives apart from the code that actually parses the file.

I am moving the reason into each reader. The TJwc, TJwk, TJws and TJww readers all return TFileCheck. A shared head-checking routine turns missing, denied, unreadable (for example a directory) and empty files into reasons, and the byte checker decides between NotThisKind and UnsupportedVersion. JWC has no version, so it reports 0, with NotThisKind when the magic does not match. TFileKind then just forwards reader_.FileCheck. Refusal and the magic argument go away, and callers of the bool form must read .Accepted. Tests should pin every reason per reader, as the JWS table does. The JWS table also checks that the version comes from offset 200.